The Qt run flow does not keep a per-trial log the way the simulation does, so a real session leaves no record of each answer with its timings. A run needs to open its trial log before the first trial, and it must not start if that log cannot be created, unless the experimenter picks another directory. A response that later fails to be logged should be reported once and should not stop the run. Trial timings also need to come from an injectable clock. Last, a run should be abortable, ending any break wait, so the flow can be driven and checked deterministically in tests.

The flow's test fixtures carry a fake host and a fake waiter. The waiter's Pause logs and calls any duringPause hook, and WaitUntil loops on the done predicate until the scripted participant releases the break. It throws once attempts reach 100 or when there is no participant. RunFlow is now going to take a Clock, open a TrialLog in StartTask through m_clock.localNow(), and timestamp phases with m_clock.milliseconds(). RunHost gains ResolveLogFailure and ReportLogFailure, and EventWaiter gains cancel(). So this test file will not compile until the fakes implement those members and the tests can control time.

I am adding a FakeClock whose milliseconds() returns a public ms field, starting at 1000.0, and whose localNow() is fixed, so log file names and onsets are predictable. Rather than having each test move the clock by hand around pauses, I let FakeWaiter hold an optional pointer to the clock and move it forward by seconds*1000 on each Pause. That way the white onset and response times follow directly from the configured timings. cancel() sets a flag and logs "cancel", and WaitUntil also stops on that flag, so an abort during a break ends the wait instead of running into the 100-attempt throw. The fake host records both log-failure kinds, with distinct log strings, in logFailures. ResolveLogFailure returns false unless the test sets logResolution, which may rewrite the directory and retry.

The tests should pin several things down. An unopenable directory leaves the run unstarted, and StartTask can then be called again. A resolution that changes the directory succeeds on retry. A failed row is reported only once while trials continue. Recorded onsets and response times follow the fake clock relative to run start. Abort during a break wait cancels the waiter and prevents the timer from being enabled. The Qt test rig also needs a real clock and a temporary output directory, and its silent host declines log failures.